Removing entries from a level that holds many child levels (dicts or arrays) gets slow. Each time a child level goes, every child level made after it shifts down and the whole key-to-position index is rebuilt. Removing numbered items from a large array also renumbers every child level. Deleting many items from a big array therefore costs far more than it should. Removal should cost roughly what actually changes. The child-level helpers (count, name by position, level by position) must still report the levels in the order they were made, with no gaps. Lookup by key must stay correct throughout.

Today `dropChildren` finds the slot for the key in `m_childIndex`. It then removes that position from both `childrenNames` and `children`, which shifts every later level down, and calls `reindexChildren`, which clears the hash and reinserts every name. `Remove(int)` on an array goes further: it rewrites every child name through the renumbering lambda, writes it into each level's `name`, and rebuilds the index again. So one removal is linear in the number of child levels, and a loop of removals is quadratic. Patching the index incrementally after the erase would not be enough, because the vector erase itself still moves everything behind the removed level.

My plan is to leave an empty slot instead. `dropChildren` erases just that key from the index, resets the `unique_ptr` and clears the name in place, and counts the hole in a new `m_childHoles`. When the dropped level is the last slot, I pop it and then pop any trailing holes, decrementing the counter for each one, so the tail never carries dead slots. When holes come to outnumber live levels, `closeChildSlots` compacts everything in one pass. Only the levels that actually move get their index entry rewritten. That keeps the amortised cost low while keeping memory bounded.

Holes change what other code can assume. `childCount` has to subtract `m_childHoles`. `childName` and `childAt` keep the direct lookup when there are no holes, and otherwise walk the slots skipping null ones. Past the end of that walk they return an empty string or nullptr. The destructor's iterative teardown has to skip null entries, both in the vector it pushes and when it pops. For renumbering, a `renameLevel` that moves one level to a key that is currently free, keeping its slot, avoids touching the other levels. `Remove` must then rename in ascending order, so that each target key has already been given up by the level before it. Those `Remove` changes and the header fields go along with this.

Tests should remove middle items of an array that holds nested levels, many times. They should check that `childCount`, `childName(i)` and `childAt(i)` keep creation order without gaps, and that `level(key)` finds each renumbered level, both before and after a compaction happens. They should also cover removing the last item, with and without holes before it, and destroying a level while holes remain.